Scanning a leaf bucket in the KorelTree search is slow. Today every bucket gets two separate passes over its Points: one that works out which Points the stored-distance filter rules out, and a second that gathers the survivors, in order, into a scratch buffer. On machines with AVX-512, both jobs should be done in a single pass over the bucket, a whole register of Points at a time. The result has to be exactly the same: the same survivors, in the same order. Machines without AVX-512, and the cases where removed Points have to be checked, must keep working as they do now.

Today, when a bucket is not skipped outright and its Points are not all measured, the search calls Pruning::exclude. That function writes a 0 or 1 into scratch.excluded for every Point, based on its stored float distance. If removals matter, host.is_removed is ORed into the same array. A second loop then copies each Point into scratch.survivors and advances the count only when the Point is not excluded. That keeps the gather free of branches, which matters because which Points survive is close to random. But it costs two full passes over n entries and a round trip through memory for the excluded array. With AVX-512, a compare into a mask followed by a compress-store of the 32-bit ids does both jobs for sixteen Points at once.

I plan to move the whole survivor gathering into a member function, gather_survivors. It keeps the existing scalar path as the fallback and adds a fast branch ahead of it. The fast branch applies only when Stored is std::uint32_t, because the compress-store works on 32-bit lanes. It also requires the filter to be on, check_removed to be off, and simd::active() to report at least avx512. The call is compiled in only under VEXEL_SIMD_X86. When removals have to be checked, the code falls back to the scalar path, since is_removed is a per-Point call on the host and does not fit a masked pass. When the filter is off, it also falls back, because there is nothing to compare. At the call site the bound is now passed as limit() only when filtering, and 0.0 otherwise. In the scalar path that value is never read when the filter is off.

The fast path has to keep exactly what exclude keeps. So I am not re-deriving the thresholds inside the kernel. Instead I pull the window computation out of exclude into Pruning::kept_window, which returns below and above, and both exclude and the AVX-512 kernel use it. The kernel must get the same edge cases right. NaN must be kept, because the scalar test's comparisons are all false for it. A distance of +infinity must be kept even though it is above `above`. A value below `below`, including negative infinity, must be dropped.

The kernel writes whole registers, so it can store past `count`, up to a full register beyond the last Point. For that reason the survivors buffer is sized to n + 16 rather than n. The tail where n is not a multiple of sixteen needs a masked load so that nothing is read past the end of the bucket.

A test should compare the AVX-512 pass against Pruning::exclude plus an in-order gather. It should cover every bucket length from zero up past several register widths, and mix ordinary values with 0, 1, 2.5, infinity and NaN. It should use random distances and bounds, and be skipped when the CPU lacks AVX-512 or the build is not x86.